The UI tests refer to the main window under test as `form`, although the class is `MainWindow` and everything else about it speaks of a window. Test authors keep having to remember which name to use, and the tests read as if they drive a dialog. Every test built on the shared window fixture, including the Pass tab tests, should refer to the window by one name that says what it is. The tests should keep checking exactly what they check today: same interactions, same expected texts, same layout limits.

The Pass tab tests reach the main window through the fixture member `form` everywhere. The `Label` helper calls `form.findChild<QLabel*>` with names built from kind, group index and item index. `ShowPassTab` switches `form.tabs` to `form.passPage` and processes events. The first test resizes the window to 1340 by 690 and shows it, opens a faulty pass, and checks `passScope`, `passPath`, `frameSelector` and `validityText`. It then walks every visible named child of `passPage` to confirm each one sits inside its parent's rect, and requires the history chart's axis rect to be at least 160 high. The second test drives `passScope` across a batch and a reload.

The problem is only the name. `form` is the fixture's member inherited from `test::WindowTest`, and it holds a `MainWindow`. Calling it `window` matches the type and the fixture's own name. So the member declaration in the shared fixture is where the real change happens. Every test deriving from it has to follow in the same step, or the suite stops compiling. Besides this file, that probably covers the menu bar, binding and orbit-set tab tests and the standalone layout test that builds its own `MainWindow` local. Those other files have a few tidy-ups of their own that I still need to check, but this file needs nothing beyond the rename.

I could keep `form` and add a reference called `window` beside it, or rename only in new tests. Both leave two names for one object, which is exactly the confusion I want gone. A plain rename is mechanical, and the compiler catches every missed use. I am not touching the object names looked up by string, such as "passNote" or the `passValue_g_i` label names, because those are widget identities, not the fixture member.

The one edge to watch is name clashes. `window` is also a common local name and the name of `QWidget::window()`. If the fixture were a QWidget subclass, a member called `window` would hide that function. I still need to confirm that `test::WindowTest` derives only from the gtest fixture. In this file nothing declares a local or lambda capture called `window`. The helper's loop variables are `g` and `i`, the layout loop uses `w`, and the reload lambda takes `Session& s`, so no shadowing appears here. The other test files need the same check.

Nothing else in this file changes. The expected strings stay as they are: "faults.log", "all 2 files", the status line "record 9: the first of invalid (24 in faults.log)", and the link text `<a href="_0_0">48</a>`. The expected counts of one and three scope entries, the selected frame 9 and the layout thresholds stay too. The session-side checks on `session.view` never used the member, so they are untouched.

No new test is needed, because behaviour does not change. What has to hold is that the whole UI test suite builds against the renamed fixture member and every existing assertion passes unchanged. That includes the layout containment check and the 160-pixel chart height, which depend on the window still being sized and shown the same way before the Pass tab appears. If any of those start failing, the rename has altered something it should not have.